The window pulls in the print system directly. Building the printer, presetting a PDF file when there is no printer queue, and running the print dialog all live in the form's print-button code. As a result, the program carries the print libraries from start-up even though most sessions never print, and sound has the same problem. I want the print and sound machinery loaded only when first needed, from a separate part. If that part cannot be loaded, the teacher should get a clear message saying what failed, not a crash. Printing should otherwise behave exactly as it does now.

At present the print handler does all of the printing work itself. On the first press it makes a `QPrinter` at high resolution. It calls `presetPdfFile`, which, when `QPrinterInfo` finds no printer queue, switches to PDF output and names a file in the documents folder, or the home folder if that is missing. It then runs either `QPrintDialog` or the test hooks' `runPrintDialog`. After that it applies `PrinterJob::useWorksheetResolution`, reads `PrinterJob::printableArea`, and builds either a `PrinterJob` or the hooks' job. To do this the file includes `QPrinter`, `QPrintDialog`, `QPrinterInfo` and `QStandardPaths`, and the form's header keeps a `std::unique_ptr<QPrinter>`. That ties the window to the print libraries when it is linked and when it loads.

I plan to put all of this behind one object that the device module creates. The form will hold a `std::unique_ptr<WorksheetPrinter>` in `PrinterSetupDialog1`, keeping the name and the rule of "made at the first print, kept afterwards". It will ask that object to `Choose` (the dialog, with the hooks passed as a possibly null pointer), to give the `printableArea`, and to `MakeJob`. The PDF preset and the 600 dpi worksheet resolution have to move with it so behaviour does not change. I could keep a `QPrinter` in the form and move only the dialog into the module, but the form would then still need the print headers, which defeats the purpose. The module gives back the whole thing instead. `PrintWorksheets` keeps receiving a `WorksheetJob` and a `PrintableArea`, so the drill side does not notice the change.

The new failure case is a module that cannot be loaded. In that case I restore the saved status text and call `ReportError` with the module's path in native separators and the loader's reason. Then I return before `WorksheetPrinting` is set or any problems are rebuilt. `PrinterSetupDialog1` stays null, so a later press tries again. A cancelled dialog still restores the status and returns, as it does now.

Other pieces have to change with this. The header forward-declares `WorksheetPrinter` in place of `QPrinter`. The other form source drops `QPrinter` and the old `app/worksheet_print.h` include in favour of `print/worksheet_printer.h`. The test fixture's include changes the same way. Tests that read the printer directly now go through a `printer()` accessor. The sound player gets the same treatment, holding a `SoundOutput` from the module, loaded at the first Open, instead of a `QAudioSink` and buffer of its own.

The tests should pin down the following. A real print to PDF still ends at resolution 600. The same printer object is made at the first print and kept for the second, so the dialog hooks see the same pointer both times and the orientation chosen carries over. With no queue, output is PDF into a folder that exists. The load-failure path probably also deserves a test that checks one error is reported and the status text is restored.